Callers that solve the same efficiency programmes repeatedly, for example cost or quantity models re-run after small data changes, have to start every unit from scratch. They cannot tell the solver which reference units are expected to form each unit's optimal basis, and they cannot get back the reference units that formed it. They want to pass hinted reference units per unit, and optionally receive the optimum's basic reference units per unit, through the call options. This would let later runs start warm and save solving time.

The Problem struct today carries the call's data, the second-stage flag, the thread count and the prepared per-variable flags and scales. It has no place for per-unit basis information. The options reader only checks the record up to threads, so anything the caller adds after that is ignored. To support warm starts I need the problem to hold a width, meaning entries per unit, plus a read-only pointer to the hinted units and a writable pointer for the optimum units. Both are laid out n_obs rows by basis_width columns of int32_t.

Each solver should not do its own pointer arithmetic, so I give Problem two small accessors, StartUnits(o) and OptimumUnits(o). Each returns the unit's row, or null when the pointer is null or basis_width is not positive. Callers then have one test, "is there a row", and a width of zero disables both directions. The options reader fills these fields only when the caller's record size covers the optimum_units field. It rejects a negative width. Older, shorter records still work and leave the defaults (width 0, null pointers). The wrapper side builds these options from its StartUnits and OptimumUnits vectors, and it pre-fills OptimumUnits with -1.

Tests should check several things. A width of zero with non-null pointers must behave exactly like no hints. A short options record must leave hints unused. A negative width must be rejected. A correct hint must give the same results as no hint, because results must stay deterministic. Recorded optimum units, fed back as hints on a second call, must reproduce the first call's output.